When the font picker is floating rather than docked, it draws no border at all, so it looks bare next to other floating panels. A floating picker should sit on the standard floating panel border, drawn behind its menus and covering the whole picker. Re-docking should return it to the dark docked border.

Right now setDocked only records m_docked and calls update(). paintEvent draws the 1-point dark border when docked and nothing when floating. The floating look we want is probably already provided by QVR_StretchableBorderView, which gives the stretchable panel border. So rather than repainting that frame by hand in paintEvent, I'll give the picker a child border view when it floats. I'll create it with rect() and false for its docked flag, lower() it so it stays behind the combo boxes, and show() it. On docking I delete it.

I'll hold it in a QPointer, so after the delete the pointer reads null and a later undock makes a new one. Calling undock twice won't create a duplicate. Because the child doesn't follow its parent's size, I'll add a resizeEvent override that sets its geometry to rect(). The test should undock and check three things: exactly one border child exists, its geometry equals picker.rect(), and isDocked() is false. After re-docking, no border child should remain.